When a size chosen in the watermark font chooser is beyond the size trackbar's range, the stored font size can differ from what the trackbar shows. This happens when the trackbar's thumb is already at that end. The stored size should always match the trackbar.

Right now chooseWatermarkFont stores pointsFromTenths(choice->tenthsOfPoint) as settings.fontSize unchanged. A size of 100 from the chooser probably gets pulled back to the trackbar's top only when the slider actually moves and reports its clamped value. If the thumb is already at its maximum, or at its minimum for a too-small size, nothing moves. The unclamped number then stays in the settings while the trackbar shows its end value. I would rather not depend on a slider signal firing. Instead I clamp the size myself with std::clamp against the minimum and maximum of control 1015, the size trackbar, before updateSettings. Reading the bounds from the slider avoids duplicating the limits, and this needs the algorithm header.

The test should start with the trackbar at each end, using End and Home. It should check the chooser opens at 72 or 8, pick 100 or 4, and then expect 72 or 8 both in the settings and on the trackbar. The existing half-point and beyond-range cases stay as they are.